The binding tests for Training Center version 1 history files only check the getters. Each getter is shown to read its own element over a fixture that holds every element once. The setters are never exercised. A setter that writes to the wrong element or attribute, fails to create a missing one, or formats a number badly would go unnoticed. I want every setter in this binding covered. Each must write a value that the matching getter reads back, both when the element already holds a value and when it is absent and the setter has to create it.

Right now the test file binds a document built from kEveryElement, where each element of the Training Center tree appears once with its own value. It then runs a data-driven table of readers, one per getter, through Outcome and compares each result to the expected text. Navigation helpers such as Running, Run, Lap, Point, Training, Session, Workout, CourseFolder, Course, CourseLap and CoursePoint walk from the root to each node. Nothing calls a Set_ member, so the write side of the generated classes has no test at all.

I want a second data-driven test that mirrors the getter table. Each row should navigate to a node, call the setter with a value, and read it back through the matching getter. The Reader type is a function from the root to a QString, so a row can still be a Reader as long as the closure does the set and then returns the get. A shared helper, bindingrows::SetThenGet, probably builds such closures from a path function, a setter pointer, a value and a getter pointer. bindingrows::Str turns a value into its expected string. The Forerunner logbook binding test is getting the same treatment, so keeping that logic in a shared header avoids copying it per binding.

Reading the value back over kEveryElement alone would only show that the setter overwrites existing text. The harder case is an element or attribute that is missing, where the setter has to create it in the right place. For that I'll add a second fixture, kNoValues. It keeps only the structural elements the paths walk through: History, Running, Run, Lap, Track, Trackpoint with an empty Position, Training with empty QuickWorkoutResults and Plan, Week, MultiSport with FirstSport and NextSport, Workouts down to Step, and Courses down to Lap and CoursePoint. None of the value-bearing children are present. Each row is registered twice through a small row lambda, once per fixture, with ", missing" added to the second row's name.

Several nodes the setters reach have no navigation helper yet, so I'll add PointPosition, Quick, Plan, Week, FirstSport, NextSport and Step alongside the existing ones.

Edge cases drive the choice of values. Text rows use the row's own name as the value, which is distinct per row and never equals the old fixture text. Numeric values are chosen to differ from the fixture so an unchanged element cannot pass by accident. Integer types are given their exact width, and the values sit near the top of their range: a uint16_t of 40000, uint8_t heart rates above 200, and a uint32_t StepId of 4000000000. These would expose sign or narrowing mistakes in the write path. Doubles include a negative altitude and fractional coordinates. The booleans run in both directions, false for VirtualPartner and true for IntervalWorkout.

The new test, everySetterWritesItsOwnElement, fetches the xml, the writer and the expected text, and compares Outcome(write, xml) with the expected string. That pins down three things for every setter on both fixtures: the getter returns exactly the written value, the setter targets its own element, and the setter creates the element when it is missing. Whether a write to one element disturbs its siblings is left to the getter test. I still need to check that BindingRows.h resolves SetThenGet's template deduction with member pointers for every type used here.